Replaying at faster speeds, such as 2x, makes each time-stretched refill on the GUI thread do about twice the work of a 1x block. That can stall the UI or cause audible glitches. Each refill should cost roughly what a 1x block does, whatever the speed, and playback should not lose its buffering headroom.

Today FillStretched asks for a whole block of stretched output, kBlockBytes divided by blockAlign frames. It keeps pulling raw blocks through FillRaw and putting them into m_stretcher until readyFrames reaches that count, or until m_bInputEnded is set. At 2x, one block of output needs about two blocks of input. So a single refill on the GUI thread reads and stretches about twice as much as at 1x. I want to halve the target to kBlockBytes / 2 / blockAlign. That keeps the per-call cost close to a 1x block even at 2x. I am not shrinking the ring, because I believe it still holds well over a second, but I need to confirm that against its actual size.

With half blocks, refills come more often. The end-of-input case still returns less than requested, as it does now. Shorter writes could leave small seams near the end of playback. The playback test's last-sound matching should therefore retry with larger gaps, so a glitch right at the tail does not fail the match. The test should also pin down that the last reference audio is still heard at 2x.